Errors from reading or writing a numbering file currently reach the user as raw English text: the Qt error string, or a message that embeds the full file path. The rest of the interface speaks Italian, so these messages should be in Italian too. Read failures should also get a clearer explanation, and the messages should no longer repeat the path.

Right now, when `file.read` fails, `readNumberingFile` copies `file.errorString()` straight into `*error`. The size guard fires when the file is larger than `kMaxBytes` (1 << 20). It reports an English sentence built around `path`. The deletion branch of `writeNumberingFile` does the same when neither `QFile::remove` nor the existence/link check succeeds. Everything else shown in this file seems to rely on `file_safety` helpers. So I'll route the read error through `file_safety::reasonOfText`, which probably maps known Qt error texts to an Italian reason. When it returns empty, I'll fall back to `file_safety::systemError`, so unknown errors still carry the raw text.

The oversize and delete messages become fixed Italian strings without the path. I'm assuming the caller already names the file or places the message in context, and that needs checking so the user doesn't lose that information. The non-ASCII characters are written as \u escapes so the source encoding doesn't matter. Tests should cover three things: a file over the byte limit gives the new Italian message, a deletion that can't succeed gives the delete message, and a read error with an unrecognized errorString still keeps that text through the fallback.